When several signals share one band on the oscilloscope screen, nothing on the picture says which coloured trace is which. The band shows only its yellow group number, so the user has to remember the assignment or look it up elsewhere. The wanted outcome is an optional legend: each band lists the names of its signals in their trace colours, on the same line as the group number. The names must stay readable when a trace runs underneath them. The legend must also appear in exported PNG and SVG pictures, so a saved screenshot can be understood on its own.

The painter walks the picture's items in one loop in DrawItems and switches on TDrawItem::What. A GroupNumber item goes to DrawGroupNumber, which fills a yellow box from x = 0 to the text's advance plus 3 at item.Y and writes the number in it. Message items draw text at item.X0. There is no case for a legend name. The layout side is probably going to emit one Legend item per signal name, carrying the band's top Y, the text and the trace colour. Leaving the X out of the item seems better, because the layout cannot easily measure text the way the painter's font does.

So the painter places the names itself. It keeps a small pen state across the loop: the Y of the band being written and the next free X. When DrawGroupNumber draws a number, it sets the pen to that Y, with X just past the yellow box plus a small gap. Each legend name at the same Y continues from there and then moves X by its own advance plus two space widths. If a legend item arrives at a Y the pen has not seen, for example a band with no group number, I start it at a small left margin. This relies on the layout emitting the group number before the names of its band, and the layout probably needs a check that it does.

Traces can pass under the text. I fill a rectangle in the picture's background colour, one pixel wider on each side of the name, before drawing it in ToQColor(item.Color). The dialog box and window-placement edits elsewhere are not related to the legend.

Elsewhere, LayoutGraph and LayoutGrid take a TLayoutOptions that carries the legend flag and the names. The session builds these options, and RenderScreen and ExportScreen pass them through, so exports show the same legend as the screen. Tests should check three things: names on one band go left to right without overlap, starting after the group number's box; a band without a number starts at the margin; and with the legend off, no Legend items are produced.